The fake serial printer's helper that fills the line's buffer does not really fill it. It fills while the terminal is still post-processing output, but the program writes raw, so the program still finds room. Tests meant to show a stalled serial printer then see writes go through instead of blocking.

Today `FillBuffer` sets `O_NONBLOCK` on `slave_` and writes 1024-byte blocks of 'F' to take up the room in the pty. It does this under whatever line settings the slave has, which is probably the default cooked mode with output processing on. A terminal that post-processes output counts its free room differently from one in raw mode. So a buffer that reports full under processing is not full for a raw write. The program runs the port as a printer's line, raw, and its first writes can slip through. Stall and timeout tests then measure the wrong thing.

My fix is to put the slave into raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr(TCSANOW)` before filling. The buffer is then filled under the same accounting the program's writes will meet. I could instead rely on the program setting raw mode when it opens the port. But the settings belong to the tty, and the fill may run first, so the helper should not depend on that order. I leave the `tcgetattr` result unchecked, as the `fcntl` calls are. A test should pin down that, after a fill, a raw write by the program makes no progress, so the job fails at its time bound rather than completing.